The war page can be built (first and last record, zoom, title), but there is no way to get it from the application into a file. The File menu needs an "HTMLで書き出す..." command. It should ask for those choices, then for an .html file, and then write the page. It should report an error if the page cannot be written. Next time, it should offer the same choices again, the way the share-movie export already does.

The settings file already keeps the share-movie choices under a "shareMovie/" prefix with rememberedShareMovie and rememberShareMovie. I'll give the war page the same shape: a separate "warPage/" group and a pair of functions that read and write WarPageOptions. There are two awkward fields. lastRecord is an optional, and QSettings has no natural empty value, so I'll store -1 for "none" and only set it on reading when the stored value is 0 or more. Zoom comes from a file the user could edit, so I'll clamp it to between 1 and kMaxPageZoom. A stale or hand-edited value should not send the dialog, or later buildWarPage, a zoom it refuses. firstRecord falls back to the struct's default, and title to an empty string.

Around this, MainWindow needs an exportWarPage action, and Dialogs needs a chooseWarPage that the test double can answer. The export module needs a writeWarPage that writes atomically and returns the size for the status bar. The test should choose non-default options, check that the file's bytes equal buildWarPage's output, and check that an unwritable path gives an error box. It should also check that a third run is offered the first, last, zoom and title chosen before.